Our zip support can only unpack a single named entry from an archive on disk into a file. Some callers need to take a whole archive that is already in memory, such as a downloaded package, and unpack every entry into an existing folder. That is not possible today. The unpacking must stay inside the given folder. It must never follow a link already there and never overwrite an existing file. It must respect a caller's limits on entry count and total unpacked size. Bad names and exceeded limits must be caught before any file is written.

Today the zip code offers UnzipEntryToFile, which takes an archive path and one entry name, checks that entry and writes it into a target folder. The building blocks I need already exist nearby. MemoryUnzip opens an archive held as bytes, IsSafeEntryName judges a name, and CheckCurrentEntry validates an entry's declared sizes against the archive length and a limit. What is missing is a routine that walks every entry of an in-memory archive and lays them out as a tree of files and folders.

Looping over UnzipEntryToFile is the obvious approach, but it does not fit. It wants a path, not bytes, and it judges one entry at a time. A bad name or an oversized entry late in the archive would then be found only after earlier files were already written. Letting std::filesystem create the intermediate folders is also wrong, because it resolves through any symbolic link it meets. So I read the archive in two passes. The first pass touches nothing on disk. It rejects more than maxEntries entries with EFBIG. It reads each name and rejects an unacceptable one with EINVAL, treating a trailing "/" as a folder entry and checking the name without it. It runs CheckCurrentEntry on each entry and adds up the declared sizes, stopping with EFBIG once the total passes maxTotal. Only after all of that succeeds do I write anything.

The writing pass works relative to a directory descriptor, never to a path. I open the root with O_DIRECTORY and O_NOFOLLOW. For each path component I call mkdirat with mode 0700, accept EEXIST, and then openat it with O_NOFOLLOW. A link planted where a folder should be therefore fails to open instead of being walked through. I create files with O_EXCL and mode 0600, so a link or an existing file at the target gives EEXIST rather than writing through it.

The same rule covers two entries with the same name: the second one hits EEXIST. A name like "A/../a" is rejected by the name check before anything is written. Folder entries create folders but do not appear in the optional names list, which records only the files written. If writing fails partway, what is already on disk stays for the caller to remove along with the folder. The header comment has to state that, because the all-or-nothing promise covers only names and limits.

On the test side, the file's own zip writer (RawEntry, Stored, Deflated, BuildZip and its helpers) is useful beyond this file. I move it into a shared support header under tw::test and pull it in with using declarations. That probably lets other tests build forged archives the same way.

The tests should pin down several things:
- A mixed archive of deflated files, a folder entry and a nested path unpacks byte for byte. The files get 0600, the created folders get 0700, and the names list is exactly the two files in order.
- A name with "..", an absolute name, three entries against a limit of two, two 600-byte entries against 1000 bytes, and plain text that is not an archive each fail with the expected code. Each leaves the target folder empty and nothing else in the scratch folder.
- A symlinked target file gives EEXIST and leaves the victim intact.
- A symlinked subfolder makes the run fail without creating anything beyond it.
- "A/../a" gives EINVAL, and duplicate names give EEXIST.